Every record edit form (storage, class, unit, project, parameter, pin) writes its own code to copy the record's values into insert and update query parameters. The column lists and null rules are repeated and can drift apart. The storage form should stop carrying its own copy while saving exactly the same values.

Today TfrmStorageEdit::BindFields fills the prefixed parameters by hand. PARENTID is set to ParentId, or cleared when that is 0. S_NAME takes Name. S_DESCRIPTION and S_CELLLIST go through SetTextOrNull, ICONID through SetIconOrNull, and V_FLAG is always 0. The class, unit, project, parameter and pin forms each repeat the same pattern with their own columns. I want that binding done in one shared place for all card forms. Then each form no longer needs its override, and the storage override can go.

The risk is changing what gets stored. The shared path must still write NULL for a root storage with ParentId 0, keep the text and icon null rules, bind CELLLIST, and keep setting V_FLAG to 0. The pin form binds its element type from the form, while the parameter form binds it from the row. They probably need that owner key passed in through SetOwner before Init, instead of through their own CreateRecord. A test should save a root storage and a child storage, both new and edited. It should check that PARENTID, the text columns, ICONID and V_FLAG come out the same as before.